Searching a file for a very long keyword over text that keeps repeating the keyword's opening takes hours, because nearly the whole keyword gets compared at every position. We want this worst case recorded as a test now, so the behaviour is pinned once keyword search is reworked.

The keyword search used by MatchFileKeywords probably compares the keyword against the text at each position without carrying anything over from earlier attempts. On text made of repeated "ab", a keyword that is "ab" repeated to almost 1 MB and then ends in "ba" matches almost all the way at every position before it fails. Over 4 MB of text that work is roughly quadratic. As the comment I'm writing puts it, the window also gets no turn within a piece, so nothing interrupts the scan. The real fix is a search that looks at each byte a bounded number of times. That rework is happening elsewhere, so I won't patch the current search here.

For now I'm adding the test under HostileInputs and marking it DISABLED_ so it doesn't hang the suite. The test builds the file with TempTree and uses CountingHooks with kRelationAll. It checks both directions. The full keyword, ending in "ba", must not be found. Its 999'998-byte prefix, which is all "ab", must be found, so a search that returns false too early cannot pass.